When a player finishes an online level, the results screen offers no way to put that run on the level's online board. Players want to submit a finished run from the results screen and see the server's answer (their place, or why the run was not taken). Today runs never reach the board.

Today the play state's header declares pointer handlers, the level-complete flow and the vote answer. There is nothing that sends a run or takes the network's answer. The play state already has a vote path for the results panel: a flag (waitingForVote), a network call, and an answer. I am giving the board the same shape. The play state gets a submitRun() that the results action kResultSubmitRun calls. It also gets an onEvent override (event 12) that receives the network's verify or fail events and passes the reply to the panel. I am not polling, because the reply comes back as an event.

There are several edge cases. Submitting must be blocked while a vote or a board request is pending, and the button is offered only for an online level that the player finished while logged in and allowed to connect. If the replay fails to save or the send fails, the panel shows a server-error reply straight away. A late or stray event must change nothing once nothing is pending. The tests should check that the button is reachable by keys, that it sends only once, that the spinner is cleared when the answer comes, and that every answer line fits in both languages.